The packet waits in the sensor link (SendPacket, SendPacket2, WaitDataBlock) each rebuild an incoming frame by hand in a shared member buffer. Each one checks the start byte, length and CRC in its own way. None of them can tell that a reply is already bad until the full byte count has arrived or the time has run out. The frame handling should live in one place, behave the same for all three waits, and give up as soon as a reply proves invalid. The timing and read sizes each wait uses today must stay as they are.

Today each packet wait clears m_frame and calls fillFrame, which loops until a target count of bytes is in, the time since t0 runs out, or the port closes. It reads only when at least `atLeast` bytes are waiting, and it clips anything past FrameBufferSize. SendPacket first fills the header, with reads triggered by a single waiting byte, within HeaderSeconds. If the first byte is Frame::StartByte, it takes the length from byte 4 and fills length + Frame::Overhead within PacketBodySeconds, measured from the same t0. It accepts the frame only when CalcCrc over it is zero. SendPacket2 does the same steps with a different policy: each part is read in one piece once all of it is waiting (m_readLength set to HeaderSize, then length + 2), and each part gets its own HeaderSeconds. WaitDataBlock fills a fixed nine-byte acknowledgement and checks only its CRC.

The main problem is that fillFrame only counts bytes. A wrong start byte, or a length byte whose frame could never fit in the buffer, is not noticed while waiting. In the length case the clipped buffer never reaches the target count, so the wait probably just runs to its timeout. The header checks, length extraction and CRC test are also written out separately in three places. Finally, the frame lives in a member even though every wait pumps window events in the middle of it.

I want one object that takes in reads and reports whether it needs more bytes, has a complete frame, or has found the reply invalid. It should also say whether it is still gathering the header and how large the current part is. I will make it a local per call rather than a member, so nothing an event handler does can touch it. It needs two layouts: packet (header plus rest) and acknowledgement (one fixed part). Its capacity becomes the source for FrameBufferSize.

fillFrame becomes receivePart. It feeds reads into the assembler until the current part is complete, the reply is rejected, time runs out, or the port closes. It stops when gatheringHeader() flips, so each call covers exactly one part. A single shared loop is possible, but keeping the part boundary lets SendPacket2 and WaitDataBlock keep sizing m_readLimit and the read threshold from partSize() part by part. SendPacket still reads whatever is waiting once one byte is there and keeps one t0. A read can bring the whole frame at once, so the second part is requested only while the assembler is past the header and still needs more.

Other changes follow from this. m_frame goes away, and m_readLength becomes m_readLimit, still used by readChunk and GetDataBlock with 0 meaning "read everything waiting". The AcknowledgementSize constant moves into the assembler's layout. A handshake run from a window event during a wait still reads under whatever limit that wait has set. I will note this in the header comment rather than change the behaviour. SendPacket2 now takes command, address and length from the accepted frame in one place. It still grows `data` only when it is too short.

Tests should use a fake port and clock. They should feed a packet byte by byte, as a single read, and with header and rest split across reads, and check that SendPacket returns exactly the frame. They should cover a bad start byte, a bad CRC, and an oversized length, and confirm that each fails and clears m_connected. SendPacket2 needs tests for its per-part read sizes, for its separate timeouts, and that the limit returns to 0 on both success and failure. WaitDataBlock needs tests for a matching acknowledgement, a wrong command or address, and a corrupted acknowledgement.